The test sources, and a little of the window code, are laid out by hand in ways the project's formatter would rewrite: case tables aligned into columns, long path expressions and expected-message strings wrapped at arbitrary points, over-long loop headers. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails on them. The wanted result is that these files read exactly as the formatter emits them, with no change to what any test checks or how the code behaves, so later edits show only real changes.

The reference-angle test file has three spots the formatter disagrees with. The `parse_angle` case table is packed several entries per row and hand-aligned. The `SetUp` path for `folder_`, built from `temp_directory_path()`, the pid and the current test name, is wrapped differently from what the formatter picks. The settings-file case table lists one case per line with trailing comments aligned by hand. Nothing here is wrong at run time. The problem is only that a formatter pass rewrites these lines, so every unrelated edit picks up noise.

I will accept the formatter's output as it is and not fight it with local overrides. Fencing the tables off would keep my preferred alignment but leave a second, private style to maintain. It would also hide the next hand-formatted block. The other test files and `FigureWindow::sync_figure` need the same treatment: the `rt_files_` and `figtools_` path expressions, the long `EXPECT_EQ` messages, the row and size tables, the Householder loop header, and the title line. They should all be handled together, so the tree ends up formatter-clean and not just this one file.

The settings-file table needs care. With trailing comments, the formatter packs two cases into some rows. Then "several numbers: the first" sits after a row holding the "15\n" case and the "7 8\n9 10\n" case, and "a set angle stays" ends up beside the "NaN\n" case as well as the "30" one. Each comment still ends the line that holds the case it describes, so the meaning survives, but it is looser than before. I will accept that rather than reword the comments.

Every case must keep its values and its order. The tables drive loops whose `<< c.text`-style messages identify failures, so reordering would make failure reports harder to match to old runs. To check the work, I rebuild, the existing tests should still pass without edits, and a second formatter pass over these files should change nothing.